Exported exam papers come out as one uniform block of plain running text. The paper's name, the section headings (such as "一、综合分析题[共…]"), the "答案：" heading and the individual questions and answers all look the same, with nothing separating them. The exported files also carry no document title in their properties. The printed or viewed paper should read like a real exam. The title should be prominent and centred, and headings should stand out. Sections and questions need visible spacing between them. The paper's name should appear as the document title in ODT and PDF viewers.

WritePaperDocument currently calls typeText for everything: the paper name, each section header built from SectionNumeral and the TypeRow counts, the answer-section heading "答案：", and each "第N题" line. The only structure comes from typeParagraph calls, including three after the title and three after "答案：". DocWriter only knows a single plain character format. That is why the result is flat, and why neither writer gets a title to put in the file metadata.

I'm adding a style argument to typeText with three values: running text, Title and Heading. Title makes the text larger and bold and centres its block. Heading makes it bold. I'm also adding spaceBefore to set a top margin on the current block, and setTitle to store the document title as metadata. For the section headers I'll pass Style::Heading, and the title line gets Style::Title plus setTitle(paperName). I'm putting spacing into the writer instead of adding more typeParagraph calls, because empty paragraphs would become real blocks in the ODT and would change the paragraph list that tests compare. A block margin leaves the text structure alone. I'll name two constants, SectionSpace at 12 points and QuestionSpace at 6 points, so the spacing stays consistent.

spaceBefore has to be called before typing the block it applies to. It therefore goes ahead of the section heading text and ahead of each question and each "第N题" answer line. Where a question's stem is pasted first, the margin lands on the first pasted block, which is probably what we want but needs a look. The margin is set in points and converted to 96-dpi pixels. The PDF page margins also need adjusting, because print() adds its own 2 cm margins. The existing export test looked up a bold style by property. Now that headings are bold too, several bold styles exist, so the test should find the style actually applied to the "粗体" span and check that it is bold. Tests should also pin down that the paragraph texts are unchanged: title, two empty lines, then the section heading.